Four test fixtures that drive FrmMain (the export menu, list menu, side files window and picture tests) each set up and restore their own stub file dialog. The copies have drifted apart. One shared fixture should let them all script the picked file and see what the dialog was offered.

Today each fixture derives from FrmMainResultsTest. Each one overrides SetUp to install a lambda through basic::SetFilePresenter that returns `pick`. It keeps the old presenter and puts it back in TearDown. ExportMenuTest records both filters and names, ListMenuTest records only names, and SideFilesWindowTest and PictureTest record nothing. I'll move the fullest version, the one that records filter and name and returns pick, into the shared test header next to FrmMainResultsTest as a new fixture. Recording more than a fixture needs costs nothing, and one shape means future tests can check filters without adding another copy.

After that, ExportMenuTest becomes an empty subclass. ListMenuTest keeps its helpers but drops SetUp, TearDown and the members. The two fixtures with their own TearDown still reset write fault or twips per pixel. They must now call the new base's TearDown so the presenter is still restored. The existing tests staying green is the check.